The referee takes the deck frame's 80 card-code bytes at face value. A deck that is not a proper game deck is still laid out and dealt from, and play goes on. Examples are a short frame, unknown codes, or repeated cards. Such a deck should start no deal: every move should be refused until a good deck comes. The caller should be able to tell that the deal was rejected.

Right now BeginDeal indexes codes at 2*i-2 and 2*i-1 for i up to 40 and never checks the length. It turns each pair into a CardInfo and writes Deck, DeckOrder and DeckPoints. Then it clears both hands, gives cards from deck positions 1 and 4 to seats 1 and 2, and takes Trump from Deck[40]. Nothing confirms that the 40 cards are the game's deck. The online client's TakeDeck repeats the same fill-clear-give-trump sequence, and a test twin repeats the fill, trump and give steps without clearing the hands. So I'm moving it into one shared LayDeck, which takes a card vector and the seat that receives the first three cards and returns a DeckFault. DeckFromCodes makes the vector from the bytes. The exact checks inside LayDeck still need a careful look, including that a short codes view is handled safely.

The deck goes through LayDeck before the match score or deal counter is touched. So a bad first-of-match frame does not wipe GameScore or reset deals_. On a fault I set gs.DealSettled = true so Move refuses everything, and BeginDeal returns false. Its callers must handle the new bool, and the header comment should explain the refusal. A test should feed a valid deck and check that hands and trump come out as before. Then it should try a malformed or duplicate-card deck and check that BeginDeal returns false, moves are refused, and the score is kept.